The interpreter's control commands act on process-wide globals: the incoming peer table and its init and shutdown calls. They should instead act on the peer table the relay itself owns and lends them. Then the table's lifetime follows the relay, and tests can give each interpreter its own table.

Today InterfaceInit takes nothing and starts the interpreter thread on InterfaceStartup, which calls RunStartupScript. That function creates the interpreter and calls RegisterControlCommands, which registers each handler with a null ClientData. So the handlers can only reach state through globals such as the incoming table set up by IncomingInit. I want the relay to own a PeerTable and hand it to the interpreter. The interpreter already passes ClientData to every handler, so that is the natural channel. A small struct of targets, passed as a pointer, lets me add more objects later without changing these signatures again. Globals set before the thread starts are the other option, but they would keep the hidden coupling.

In this header, InterfaceInit and RunStartupScript both take a const pointer to the targets. The comments say the targets must outlive the thread. The relay keeps them as a member and resets the peer table only in Stop. I still need to check that the thread is joined before that reset. Tests that call RunStartupScript directly need a targets object too. The command tests should build their own PeerTable and check that the commands act on that instance.